The X test fixture can move the pointer and wait until a widget's handlers have seen it, but it has no way to drive a widget the way a user does. There is no way to click a push button or a menu entry, and no way to type text or press keys. Tests of buttons, gadgets, menus and text fields therefore can't send real input through the server and wait for it to land. The fixture needs ready-made step sequences for clicking button 1 on a widget or gadget and for typing keys or strings, including shifted characters. Each sequence should optionally wait for a caller-supplied effect before the last step counts as done.

Today the fixture builds tests from Steps. Each is an action paired with an `until` predicate. The pointer helper, pointerStep, warps the pointer with pointerTo and then waits on inputIs, which checks that w's handlers have seen the pointer at (x, y) with a given state. That covers pointer motion only. A click needs a button press and a release, each confirmed before the next. Typing needs key presses whose arrival can be confirmed even though keys go to the focus, not to the widget under the pointer. I want higher-level helpers that return step vectors, so tests can splice them into their sequences.

For a click, the catch is gadgets. They have no window, so the pointer has to go into the parent's window, offset by the gadget's x and y. For a real widget the middle is just half its width and height in its own coordinates. I compute the middle lazily, inside the first step's action, and not when the steps are built. A menu entry only gets its geometry once the menu is posted, and that may happen in an earlier step of the same test. The point is kept in a shared XPoint so the later predicates see the value the first step stored. After that I press button 1 and wait for Button1Mask, then release and wait for state 0, using the pointerButton helper. The optional effect is folded into the last predicate only.

For keys, I send XTest key events. I can't wait on position, because the pointer may be anywhere. So I add stateIs: it asks XQueryPointer for the pointer's position relative to w's window, then hands that position to inputIs with the expected modifier state. That says the server state matches and w's handlers have caught up. It assumes w shares a window or toplevel with the focus, which the header comment should say.

Shifted characters need care. I look up the keycode for the keysym, and if no key produces it I report it with ADD_FAILURE and skip it rather than abort. If XkbKeycodeToKeysym at group 0, level 0 differs from the requested sym, I wrap the press and release in Shift_L down and up. The intermediate steps expect ShiftMask, and the final shift release expects 0. For typeSteps, printable Latin-1 keysyms equal their character codes, so each byte is cast through unsigned char to a KeySym. As with clicks, the effect is ANDed into the last step's `until`, but only when there is at least one step.

New includes are needed: XKBlib.h for XkbKeycodeToKeysym and keysym.h for XK_Shift_L. The header gets declarations with default null effects. Tests should pin down a few cases. A click on a push button should fire its activate callback. A click on a gadget inside a row column should do the same. A click on a menu entry after posting its menu should work. Typing mixed-case text with punctuation into a text field should give exactly that string, which checks the shift handling.